The check that no socket is left open after an exchange relies on a descriptor-counting routine that lives privately inside the exchange test. Other tests that want to prove they release their sockets would have to copy it, and copies tend to drift. I want one shared way for tests to count the process's open descriptors, with the exchange test using it, so that every leak check compares the same thing. While touching the file, its layout should follow the project's formatting style like the surrounding sources do.

Today the exchange test defines its own openDescriptors, which opens /proc/self/fd and counts every readdir entry. That count also includes "." and "..", and the descriptor the DIR holds while it is open. None of that matters for NoDescriptorIsLeftOpen, because the test only compares a count before the requests with one after them, and the extra entries are there in both. What does matter is that when opendir fails the routine returns 0 both times. The equality check then passes without proving anything. The routine is also buried in an anonymous namespace, so no other test can reuse it.

I'm moving the count into the test support headers and having this test include support/descriptors.h and call the shared function. The dirent include is then no longer needed here. I'm choosing a shared helper over leaving the local copy because other request or transport tests will probably want the same leak check. I need to make sure the shared helper counts the same way on every call, since the test depends only on before and after agreeing. Whether it should fail loudly when /proc is missing, rather than quietly return 0, needs a look. Quietly returning 0 would keep the vacuous-pass problem.

The sources are also being brought to one formatter style. Access specifiers get indented, one-line function bodies get split, and wrapping follows a wider column limit. So in this file the "check" case in SuccessGivesTheOperationsOwnMessage goes back onto a single line. The test's behaviour has to stay exactly as it is. It takes the count, runs the exchanges through the listed replies and a failed allocation at step 3, resets allocation failure, and then expects the count to match the starting value.